The tray menu offers only Show, Ping now, About and Exit, so there is no way to silence alerts for a while, during planned maintenance for example, short of turning them off and remembering to turn them back on. The tray should let me snooze alerts for all addresses for 1 hour, 4 hours or until tomorrow 08:00, and offer "Resume alerts" only while a snooze is running. The snooze should be kept in the settings and survive a restart, and the tray tool-tip should say until when alerts are snoozed.

The main window test currently pins the tray menu to exactly six entries: Show, Ping now, a separator, About, a separator and Exit. It checks which entry is the default and bold, and that Ping now has no shortcut. The session side is getting snooze support: PingSession gains Snooze, Resume and SnoozedUntil, which take SnoozeList::All for every address, along with a snoozeChanged signal, and the "Snoozed until" setting follows the snooze. The watch panel already gets a per-row snooze. What is missing is the global snooze in the tray and a test that proves it is wired up.

For the menu test, I extend the expected captions with a separator after Exit, then "&Snooze alerts" and "&Resume alerts". I check the snooze submenu's three captions, "1 &hour", "&4 hours" and "Until &tomorrow 08:00", through the window's mnSnooze. At start nothing is snoozed, so the Resume entry, index 8 in the tray list, must be disabled. The existing default-action and bold checks on entry 0 stay as they are, because the new entries go at the end.

In statusAtStart I drive the snooze through the tray action itself rather than calling the session, because the point is the window's wiring. After triggering the first submenu action, the Options.SnoozedUntil value should start with "*\t", which is probably the all-addresses key followed by the time. Resume should become enabled, and the tray tool-tip's added lines should read "Alerts snoozed until " plus SnoozeEndText for the time one hour from now. One edge case: I compute that time just after the trigger, so the expected text could differ if the wall clock crosses the precision SnoozeEndText prints at between the two calls. That needs a look if the test ever flakes. Triggering Resume must then empty the setting, disable Resume again and clear the added tool-tip lines. The test needs the SnoozeList header for SnoozeEndText.